When the line detail container switches direction, it tells the tab on show by checking it against each known tab class in turn and calling whatever method that class happens to expose. The three tabs (diagram, stops, buses) differ in method names and argument types. Each new tab means editing the container. The tabs should share one way of being told about a new direction and about fresh bus polls, so the container treats them alike.

Right now LineTabBarCtrl::switchDirection tries a dynamic_pointer_cast to LineTableViewCtrl, then StationTableViewCtrl, then BusTableViewCtrl. Each branch does something different. The diagram gets showDirection with the switch count. The stop list gets its own showDirection taking optionals and no count. The bus tab has its fields poked and its table reloaded straight from the container. I want a common base, LineDetailTab, with showDirection(selectLine, line, switches) and busesChanged(busTimes). Each tab inherits it, and the container makes one cast to that base. In this header, LineTableViewCtrl gains the base, marks its existing showDirection override, and declares busesChanged to redraw the buses of the last poll.

StationTableViewCtrl's old showDirection shares its name with the base's method, so I rename it showLine and forward to it. The bus tab's inline logic moves into its own override. When _tableResult is not yet made, the reload is skipped, as the container did before. A test should switch direction with each tab selected in turn, including when the diagram is on show. It should check that the tab ends up on the new line, and that the diagram still receives the container's switch count.